When the updater is ended by SIGTERM in the middle of an interactive transfer, nothing checks that it takes the same orderly road as closing the window or a keyboard break: ending promptly, with the exit code of that moment, and with the MIDI ports closed. Nothing checks either that an interactive run stays silent on standard error, now that the updater reports unattended failures there. Termination by a service manager or script is common, and a half-finished shutdown could leave ports open or the pedal in a bad state. The wanted outcome is that both behaviours are pinned down by tests.

The closing test picks a moment by name through momentNamed. Each moment gives the pedal settings, a predicate for when it has been reached, and a close action that defaults to closeWindow. "interrupt" already raises SIGINT once progress lies between 0.1 and 0.6. The test then checks that there are no failures, that the status text does not mention a firmware upgrade result, that closing takes under 1000 ms, and that the bus has no open ports. SIGTERM has no case of its own, so the orderly path for it goes unchecked.

I add a "terminate" moment that raises SIGTERM in the same progress band. It only needs a transfer under way, so the full real pauses gain it nothing. The harness can now take a Pauses value, and Pauses::fast() gives short boot-loader waits, short package gaps and a short probe wait. I give Moment a pauses member that defaults to the real ones, set fast() only for terminate, and pass moment.pauses to runApplication. The other moments keep the real pauses. start, wait, reconnect and verify depend on those pauses to reach their moment, so making every moment fast would probably break them.

The harness now captures standard error for the whole run, and updaterErrorLines keeps only the lines that start with the program's name. That makes it cheap to check that an interactive run, however it is closed, reports nothing on standard error. I add that check beside the open-ports check. Filtering on the prefix matters because the port libraries may print their own noise, and the test must not fail because of that. On failure I print the full errorLines so the cause is visible.

An edge case is the progress band. With the fast pacing the transfer may pass 0.1 to 0.6 quickly, so the step's readiness polling has to see a value in that range. The band is strict, and the harness records progress it sees, so this probably holds. Otherwise the run shows up as a step failure rather than a silent pass. The header comment also needs to mention terminate and the silent standard error.